The app-launch tests repeat the same four steps every time they start the built program against a test profile and display: set the environment, set the program path, start it, and wait up to ten seconds. Each new test has to copy this block, and the copies can drift apart. Launching the program on a profile and display should be a single step that every test shares.

Right now both WindowComesUpAndTheSignalSavesTheNamedSession and ATermSignalDuringStartUpTakesTheSavingQuitPath build a QProcess by hand. They set its environment from profile.environment(display->name()), point it at VANTELO_PROGRAM, call start, and assert on waitForStarted(10000). The profile helper class already owns environment(), isReady() and the session-file checks, so it is the natural place for the launch too. I'll give it a const start method that takes the caller's QProcess by reference and the display name, and returns whether waitForStarted succeeded. That lets each test keep the call inside ASSERT_TRUE so a failed launch still aborts the test at that point. The other option is a free helper function or a fixture method. But the launch depends on the profile's environment, and putting it on the profile keeps the launch next to the data it reads.

The QProcess stays owned by the test because the tests go on to use program.processId() and program.state() afterwards. The helper must not own or copy the process. Behaviour should not change: same environment, same program path, same ten-second timeout. Nothing else should need to change, though it's worth checking whether other tests elsewhere in the file launch the program the same way. No new test is needed. The existing tests passing unchanged is the check that the launch still works.